The video seek test does not test what a learner does. It jumps by setting the video's currentTime to 32 s from script, so it never exercises the player's own timeline. The test should click the timeline near four fifths of its length, as a user would, and check that playback resumes past 30 s. Each test case should also start with a fresh view, whatever state the previous case left behind, so one failing case cannot corrupt the next.

Today the seek case loads the video, checks that its duration is between 35 and 40-something seconds, and then assigns currentTime = 32 through js(). It waits until the element is playing and past 32.3. That proves the media pipeline can seek, but it skips the native controls and the input path a real click takes. It also does not rule out the video reaching that point by plain playback. I want a genuine click, plus a guard at the start that currentTime is below 20, so anything past 30 afterwards has to come from the seek.

To click the timeline I send synthetic mouse events to the QWebEngineView's focusProxy(), which is the widget that actually receives input, so I need the QWebEngineView header. The controls only appear while the pointer hovers over the video. I move the pointer to the centre, wait, and nudge it again so a move event definitely fires, then wait for the controls to fade in. I assume the timeline runs 24 px in from each side and 31 px above the lower edge, and click at left + (right - left) * 4 / 5, which is about 32 s of 40. Because the pixel position is approximate, I relax the check to "not paused and past 30" and give waitJs 5000 ms. On failure the message shows the actual currentTime, so a missed click is easy to diagnose. Those layout numbers are the fragile part, and they probably need checking against the rendered controls.

Separately, a case that fails midway can leave a view open. I add a cleanup() slot that calls m_browser->closeView() after every case. The seek case still closes the view explicitly for its nginx log check, so closeView presumably has to tolerate being called when no view is open, and I still need to confirm that.